When the earliest GAC records of a pass have damaged Earth locations, the loader's summary of the pass should still rest on lines that are actually located. The first-line corners in EarthLocations should be those of the first located line, and the direction letter that ends PassDescription should reflect the located lines around the middle of the pass. Unlocated lines should not shape either. Otherwise the footprint and the northbound/southbound label are wrong.

The loader tests already check that damaged locations leave their lines unlocated while the map is still fitted. They also check that a damaged GAC record is no break between two pictures. What they do not yet pin is what the pass summary takes from the edges. The first corners probably come straight from record 0, and the direction is probably judged from fixed lines, so a hole at the start could feed unlocated values into both. I want the corners taken from the first line that has a valid location. I want the direction decided from located lines around the middle of the run. Those lines are the most trustworthy, and a damaged end then cannot flip the letter.

In the GAC test I add a case with records 0 to 1 damaged, which should be neither a break nor a loss of the fitted map. For every case I check FirstLineCorners[1] against test::L1BLatitude at column 25 of the first located line, within 1e-4. That line is gac.Last + 1 when the damage starts at record 0, and 0 otherwise. The two-picture cases begin at record 60, so their first line stays 0. In the damaged-locations test I require that PassDescription ends in 'N', since the located lines run northbound. Any loader code that fills the corners and the direction still needs a look so both honour the located-line mask.